Reading a private file can hang forever. If someone puts a FIFO under the expected name in the folder, the helper blocks on opening it and never finishes starting. The read should refuse such a file and never wait on anything, so startup cannot be stalled this way.

Right now readPrivateFile opens the directory handle and then calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. The order is the problem. A read-only open of a FIFO with no writer blocks inside openat, so the type check never runs. O_NOFOLLOW already keeps symlinks out, but a named pipe is not a link.

My fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the existing stat check rejects it as not a regular file. I could instead check the entry first with fstatat, but the name could be swapped between that check and the open, so checking the opened descriptor stays the right approach. For a regular file, O_NONBLOCK has no real effect on reads. Still, I want to confirm the later read loop does not treat EAGAIN specially. I also need to confirm that any other openat-based readers in this area have the same gap.

The header comment should say that nothing is waited on, and that a link fails with ELOOP rather than EPERM. The test should create a FIFO under the name and assert that the call returns EPERM promptly instead of hanging. A second case should plant a symlink and expect ELOOP.